When a plug-in with an FFT parameter plays a video, the spectrum it gets should come from the moment of the video that is on screen. Today nothing records which frame of the file is shown, so the sound cannot follow the picture when frames are dropped or the display lags.

The reader thread in VideoSource decodes frames and counts them in `delivered`. Under the lock, it swaps each new frame into `newest` and sets `fresh`. `take()` hands the newest frame to the caller. If the reader outpaces the display, frames in between are overwritten unseen. So "how many frames have I taken" is not the same as "where in the file is this frame". I want the file position of the frame actually shown. Dividing that by the probed frame rate gives the sound a clock that matches the picture.

I store a `newestIndex` beside `newest`. It is set to `delivered - 1` in the same locked block that swaps the frame in, and reset to -1 in `open()`. `take()` copies it into `takenIndex`. `close()` sets `takenIndex` back to 0, so a closed or reopened source starts at the beginning. I still need to check whether `open()` always follows a `close()`, because `takenIndex` is not reset in `open()` itself. `takenIndex` sits outside the lock, so it should only be touched from the thread that calls `take()` and `close()`. A test should take frames after some have been skipped and confirm that `takenIndex` equals the delivered frame's position, not the number of takes. It should also confirm the index is 0 after `close()`.